Filtering the record list by the search field runs entirely on the window's thread. With a long address list, each keystroke in the search box can stall the window until the whole list has been matched. The work should be able to run on a worker, and it should be possible to cancel it partway. Its result must only ever replace the visible list if that result still fits the current records and the current search text. A result that is out of date must leave the view untouched, with no signal. A worker must also be able to finish safely even if its document has already gone away.

Today `filterShown` and `filterShownAndChecked` take `search()`, store it in `m_shownSearch`, and rearrange `m_shown` over `items()` right there. That is synchronous, so the cost grows with the list and lands on the GUI thread. I want to split this into three steps. First, take a snapshot on the GUI thread: the search text and the `m_items` list, copied under `m_lock`, plus a search object built with `m_searchFactory`. Second, arrange on any thread through `ArrangedView::arrange`, which takes an optional `std::atomic<bool>` for cancellation. Third, install back on the GUI thread. Because the pass holds its own copy of the items and its own search object, it does not point into the `RecordList`, and it can outlive the document.

The hard part is deciding when a finished pass is still valid. Comparing list identity with `List::sameObject` is not enough on its own, because `remove` and `insert` change the items through `m_items.write`, probably on the same object. So I'm adding a counter, `m_generation`. It goes up on `append`, `insert`, `remove` (only after the row is found), `replaceItems`, `rowsChangedInBulk`, `filterShown`, `filterShownAndChecked`, and a successful install. The install then checks three things. The pass must be done. Its generation must match. Its list must still be the same object.

I deliberately keep the search text out of the generation count and compare the text itself instead. If the user clears the box and retypes the same text, the pass is still correct and is worth keeping. The comparison also checks `isNull()`, so a null search and an empty search are treated as different texts. A manual refilter does bump the generation. That way an older pass can never overwrite a fresher arrangement.

When a pass is installed, `m_shownSearch` takes over the pass's search object and `m_shown` receives the arranged rows. `m_shownFollows` becomes true, and exactly one `rearranged(Part::Shown)` is emitted. Records appended afterwards should then be matched against that same search. A refused pass must change nothing and emit nothing.

For tests, the three-record fixture with search "bonn" moves out of `RecordRows::SetUp` into a free `setUpThreeRecords`, so a table test can build a fresh document for each row. Each row runs the same steps: set the search to "ulm", take a pass, apply one interference, run the pass, then try to install it. The expectations are these:
- With nothing changed, the pass installs and shows record 2.
- Editing a cell through `setRecordValue` still installs. That is how the current counters behave, and the row records it.
- Typing a different search ("Bonn") is refused.
- Clearing the search and typing "ulm" again installs.
- Appending or removing a record is refused.
- Filtering the view in the meantime is refused.
- Replacing the list is refused.

In every row the test checks the signal log and the shown record numbers afterwards. When the pass was installed, it also appends a record 8 from Ulm and expects the shown list to be {2, 8}.

A second test, which uses the fixture, covers cancellation and lifetime. A pass run with the cancel flag already set must return false. Installing it must also fail, and the view must keep showing {1, 3}. Separately, a pass taken from a document that is then destroyed must still run to completion, which shows it owns everything it needs. Whatever code on the window side launches these passes on a worker still needs a look, but this file only has to pin down the contract.